The vehicle can only be flown from the keyboard or pad, even when a body-tracking sensor is plugged in. With a connected sensor, a newly spawned vehicle should start out flown by the player's hand gesture, and the existing mode toggle key should switch it back to the pad. In hands mode the pad keys should do nothing. The gesture's thrust needs its own tuning: the nose term is weighed by the throttle, and a boost raises only the plain part. With controls disabled the gesture is still read for input activity, but nothing flies.

Today `PlayerLogic::VInitialize` clears `modes_`, resets `modeIndex_` to 0 and pushes a single entry that calls `StepPadInput`. Every frame `VUpdate` runs the current mode, then `RampSpeed` and `WidenView`. `StepPadInput` squares the inputs, feeds them to `StepFlight` with `FlightMode::kPad`, and hands the throttle to `ApplyThrust`, which also counts down `boostTime_`. Nothing reads the sensor, so a plugged-in device has no effect on flight.

The need is a second mode. I register it only when `SD::Kinect_::GetInstance()` exists and reports `IsConnected()`, and I make it the starting mode, so a player at the sensor flies with their hands right away. Without a sensor the vehicle keeps exactly one mode, which the existing toggle should then leave alone. The new `StepKinectInput` takes the gesture from the player's own Kinect helper. It sets `InputActivity` throttle, lateral and vertical from the gesture against `kActive`. Only after that does it return early when controls are off, so the HUD and any idle logic still see the player moving. When controls are on, it calls `StepFlight` with `FlightMode::kKinect`, passing pitch and yaw directly instead of through `SignedSquare`.

I could reuse `ApplyThrust`, but the hands want a different curve. Its plain part is `base * throttle`, where the base gains `kBoostExtra` while a boost lasts. The nose term from `NoseTerm(facing_.y, kKinect)` is scaled by the unboosted `forwardSpeed_` and by the throttle twice. This keeps a half-pushed gesture from diving or climbing as hard as full arms, and keeps a boost from exaggerating the dive. So I write a separate `ApplyKinectThrust` rather than adding branches to the pad path. It still decrements `boostTime_` by dt each frame while a boost lasts.

Next, `StepHud` runs every frame after the mode step, and `VInitialize` creates the pulse rings and a note callback. The callback plays only if a sound engine exists and the sound object was made. Both the HUD step and the note callback still need a look for nulls when no sensor or sound is present.

The tests should pin this down in their own fixture. It attaches a `ScriptedSensor`, initialises and later shuts down the Kinect singleton, and spawns the three HUD pieces, KinectError, KinectCircle and KinectTriangle, so the HUD step can decide whether the player stands centred. One scripted frame puts a body 2 units from the sensor with both hands pushed 0.3 closer, which gives a throttle of 0.9 and no turn or pitch.

The first test checks the order of events. A vehicle spawned before the sensor is plugged in has one mode. One spawned after has two modes and starts at index 1. Level flight then adds exactly 500 × 0.9 along z per frame, and the throttle activity is set. Holding D leaves the angles at zero. After C switches to index 0, holding D turns the vehicle. The second test uses a blueprint pitched 30 degrees. It checks the thrust with the nose term for that tilt, the boosted plain part for two frames, that the boost has run out after that, and the plain thrust again. Finally, with controls off, it checks that no force is added while the throttle activity still comes back true.